When a network serial port closes, the final DTR/RTS-lowering commands can be lost. The server's replies sit unread, so the close turns into a reset. Closing should end the stream in order and wait briefly for the peer, so those last commands always arrive.

Today TcpConnection::Close on the POSIX side just calls ::close on the descriptor. NetworkPort::CloseCom sends ClearDTR and ClearRTS right before that. A server that answers line commands has its answers still waiting in our receive buffer, and closing a socket with unread data makes the kernel send a reset. A reset can discard our last commands before the server processes them, leaving the target held. The fix is an ordered end: shut down the write side, then read and discard what the peer still sends until it ends its side, an error occurs, or a deadline passes. I bound this by a drain duration that defaults to zero, so other callers and the destructor keep the old immediate close. A lingering SO_LINGER close would not help, because the reset comes from the unread data itself.

In the loop, a wait of zero just re-checks the deadline. Errors, POLLERR/POLLNVAL, EOF or hard recv errors break out, while EAGAIN and EINTR keep reading. If shutdown fails, I close at once. The Windows implementation needs the same behaviour. CloseCom passes CloseLimit only when it actually lowered the lines. Opening now also clears DTR and RTS, so the command counts in the tests grow. A new test should set the lines, leave the answers unread, close, and check that the close is quick, the peer sees an in-order end, and the last commands are 5/9 and 5/12.